The test origin server answers every request with a plain 200 that carries no caching headers. Because of that, a proxy placed in front of it has nothing it may keep fresh, and cache hits cannot be measured or tested against it. We need a way to ask the origin for a response that a proxy may store and serve without revalidating for an hour. That request should still get the usual N-byte body. Every other path must keep answering exactly as it does today, so that existing uses are unaffected.

Today origin_serve reads a request header and calls origin_size on the whole header. That function cuts out the request target between the first two spaces and takes the last run of digits as the body length. It then formats a fixed 200 response into a 256-byte buffer with Content-Type, Content-Length and Connection. There is no Cache-Control or Last-Modified, so a caching proxy in front of it would either not store the object or would have to revalidate it. That makes proxy cache hits impossible to exercise against this origin.

I'll choose cacheability from the path, with "/c/" as the prefix, so a client picks it per request by URL alone. "/c/1024" still yields a 1024-byte body through the same last-digits rule. A query parameter or request header would also work, but the size is already encoded in the path, and a path prefix is easy to put in a proxy's URL list. To test the prefix I need the target on its own, not the whole header. So I'll split the target extraction out of origin_size into its own function that returns the target string, or "" when the header has no space. origin_size then takes the target, and the new check can use it too.

The awkward case is absolute-form targets, which a client talking to a proxy sends, such as a full URL with scheme and host. For those I look for "://" and then the first '/' after the host, and compare "/c/" there. If there is a scheme but no slash after the host, the path is empty, so the check is false. Origin-form targets are compared from position 0. An empty target compares false naturally. Paths like "/cx/" or "/c" with no trailing slash stay uncacheable.

The cacheable lines are one constant: "Cache-Control: max-age=3600" plus a fixed Last-Modified in 2024. The Last-Modified gives a proxy a validator and a stable age, and I insert the constant between Content-Length and Connection through a %s. The header buffer grows, though with the extra lines even a 20-digit Content-Length keeps the header well under the old 256 bytes. 384 leaves room. The comment at the top of the file should describe the new path rule so users know to ask for it.

A test should send "/c/1024" and check that both extra lines appear with a 1024-byte body. It should also send an absolute "http://host/c/1024" and get the same result. Plain "/1024" and a URL whose host has no path should get neither line. Keep-alive and close handling should stay unchanged on both kinds of path.